Drones stop animating properly once the world has been running for a long time. The world clock is kept in double precision, but the drone drawing code turns it into a float before scaling it. At large times the float can no longer resolve the steps the animation depends on. The rotor blades freeze, the navigation lights stop blinking or blink unevenly, and the bob, drift and wobble jitter or stall. Drones should keep animating smoothly and at the same rates however long the world runs, just as they do in the first minutes.

Today `draw_drone` copies `world->total_time` into a float `t` and works every animation out from that. The bob is `sinf(1.1f * t + bob_phase)` and the drift is `sinf(0.13f * t + drift_phase)`. The rotor phase is `truncate_wide(20.0f * t) & 3`. The same float is stored in `DroneFrame::t`, which feeds the quad drone's wobble (`0.9f * t`), the twin drones' bob (`1.3f * t`) and `draw_nav_lights`. That function takes a float time and blinks on `truncate_wide(2.0f * time) & 1`.

The root cause is precision. Once `t` grows large, a float's spacing is coarser than one animation step. Then `20.0f * t` jumps by more than a rotor quarter-turn from one frame to the next, or doesn't move at all, and the low bits that `& 3` and `& 1` read become noise or stay constant. `sinf` on a huge argument has the same trouble: its input is quantised so coarsely that the motion steps or stalls. Clamping or wrapping `total_time` itself would put a visible jump into every animation at the wrap. The better fix is to keep the clock in double and reduce each product modulo the period that the consumer actually cares about, before narrowing to float.

So I'll use a `time_phase(time, rate, period)` helper that does that reduction in double and hands back a small float. The periods follow how each value is read. Anything fed to `sinf` is reduced by `TWO_PI`, which leaves the sine unchanged apart from rounding; the slot phases are still added afterwards as before. The nav-light blink is read through `& 1`, so a period of 2.0 keeps its parity. The rotor uses `& 3`, so a period of 4.0 keeps its low two bits. For non-negative time, truncating the reduced value gives the same low bits as truncating the full product would, which is why the periods must be multiples of the mask width. I'm assuming `total_time` never goes negative; that is worth confirming.

The carrier state has to carry the double through. `DroneFrame` gets a `double time` in place of `float t`, and `draw_drone` holds `world->total_time` as a double. `draw_nav_lights` takes a double, so its declaration has to change too, probably in a header. Every other caller needs checking so that none still passes a pre-narrowed float and quietly reintroduces the loss. The same pattern applies wherever else a float copy of `total_time` is scaled, such as the blimp and the lake, and the helper should be the shared place for it. Periods should be picked per use from the masks and tests each site applies.

For short run times the reduced phases match the old products almost exactly. On-screen positions should be unchanged, except for rare single-frame rounding differences right at a boundary. The `TWO_PI` constant is itself a float approximation, so each reduction carries a tiny phase error. That error is bounded and does not grow with time the way the current error does, so it is acceptable.

A test should set `total_time` to something very large, days' worth, and step it by one frame at a time. At every step, `rotor_phase` should cycle through all four values at the expected rate, the nav lights should toggle every half second, and the bob and drift offsets should vary smoothly rather than sticking. A second check at small times should confirm that the blink and rotor values equal the old direct computation, so the rates themselves are unchanged.